In the MIDI menu, choosing the output that is already selected leaves the menu with no output checked at all. On GTK, clicking the checked item unchecks it before our handler runs, and we never put the mark back, even though the same output is reopened. The menu should always show exactly one output checked: the one actually in use. Choosing the current output again should still reopen it and stop any held notes, and it should stay checked.

Today CreateMenus builds the MIDI menu inline. It appends one radio item per entry in midiDeviceNames, with ids counting up from IdFirstMidiOutput, and binds each to OnMidiMenu. When the list is not empty, it checks the item at the position given by midiDeviceIndex. After that, the checkmarks are left to the toolkit. OnMidiMenu only turns the event id into an index and calls OpenMidiOutput. When the user clicks the item that is already checked, the toolkit flips it off and then sends the command. We reopen that output, but nothing re-checks it, so the menu and the session disagree.

I don't want to trust whatever check state the click leaves behind. I want the handler to set the mark from the index it is about to open. So I'll move the building and initial checking of the menu into a small helper, FillMidiMenu, in a new ui/MidiMenu header. That helper gets a companion, CheckMidiOutput(menu, index), which checks the chosen item and leaves the others unchecked. OnMidiMenu calls CheckMidiOutput before opening. It finds the menu by a MidiMenuPosition constant of 2, next to the existing CameraMenuPosition, so that constant has to match the real menu order. The Bind loop stays in the frame because it needs the member function. The helper has to keep the old guard for an empty device list, and CheckMidiOutput should probably ignore an index outside the menu.

A test should open the window with two outputs, "First" and "Second", with the second set as current, and hold a note. It then simulates the GTK behaviour: flip the item's check, then send the menu event. Clicking the checked item should give reset, close and open 1, send a note-off for the held note, and leave only that item checked. Clicking the other item should open index 0 and move the check to it.